The mesh export memory benchmark only holds STL, OBJ and PLY to a peak-memory target. A 3MF export always passes, because 3MF currently holds the whole model in memory. Now that 3MF streams its model into the zip package, the benchmark should also fail when a 3MF export uses too much memory.

Today `run` returns success when `usage.ru_maxrss` is below 32 * 1024 (KB), or when the extension is "3mf". That makes 3MF a comparison row that can never fail. The header comment says why: lib3mf holds the mesh, so its peak grows with N x S. The 3MF writer is being rewritten so the model entry is written as the triangles are made, and the package is built in a temporary file before being copied into the sink. With that, memory should no longer grow with the mesh, and the benchmark can hold 3MF to a fixed bound. I give 3MF its own limit of 64 * 1024, larger than the 32 MB for the others. Zip deflate state and libzip buffering probably add fixed overhead, and a separate number keeps the plain streamed formats held to the tighter target. The exit test becomes a single comparison against that limit.

The header comment has to change with the code. It should state both targets and drop the "shown for comparison" wording. The real check is running the benchmark at large N x S for 3mf and confirming that the peak stays flat, not just under the limit at one size.